Whether the battle is on screen is decided by a hand-written pair of contexts (in-game and paused) in this header. That list can drift from the central per-context description. Make the battle check follow the single shared table, so adding or changing a context cannot silently desynchronise it.

Today `inBattle` returns true only when `facts.context` equals `ContextInGame` or `ContextPaused`. That encodes "which scenes draw the battle" as a literal comparison. The same fact probably also lives in a per-context table that other code consults. If a new context that also shows the battle is added, or an existing one changes, this header has to be remembered separately. I'd rather ask `ContextTable::row(facts.context).battle` and include `shell/ContextTable.h`. Keeping a local switch or enum-range check would only move the duplication, not remove it.

The table's `battle` column still needs a look. It must be true for exactly the in-game and paused contexts, or the behaviour shifts for callers like the jump and freeze logic. I also need to confirm that `row` handles every enum value, including any sentinel or out-of-range one. A test should iterate all contexts and assert that `inBattle` is true for in-game and paused and false elsewhere, matching the old behaviour.